The GUI tests that drive a modal dialog from a second thread can hang forever. If the dialog closes sooner than the test steps expect, for example because a click was handled twice, any later step that asks the GUI thread for something never gets an answer. The run then stalls instead of reporting a failure. A step that needs the GUI thread should either get its answer or fail with a clear error within a bounded time. Leftover steps should still be answered after the dialog has closed, so that a broken test ends and says why.

Today `AskGui` posts `f` through `OnGuiThread`, which uses `wxTheApp->CallAfter`, and then blocks on the future with no limit. In `WhileShown`, the steps run on a separate thread while `show()` runs the modal dialog's event loop. Once `show()` returns, the main thread goes straight to `thread.join()`. So if the dialog was answered early and a step still calls `AskGui`, nothing pumps events. The posted call never runs, the step waits on its future, and the join waits on the step: a deadlock.

I attack this from both sides. In `WhileShown`, the thread sets a `finished` flag when its steps end. After `show()`, I call `RunUntil` on that flag with a 240-second limit before joining, so the GUI thread keeps handling posted calls for any leftover steps. Those steps then get their answers and fail on their own assertions instead of waiting for good. In `AskGui`, I add a 60-second wait as a backstop for the cases where no loop runs at all; on timeout it throws `std::runtime_error`. A plain timeout is not enough on its own, because the posted lambda could still run later and call `f` against objects that are gone. So the promise sits in a shared struct with a mutex and an `abandoned` flag. The GUI side sets the value only if the call was not abandoned. The waiting side, after the timeout, takes the lock and checks readiness again before marking the call abandoned. That closes the race where the answer arrives just as the wait expires.

`<mutex>` and `<stdexcept>` need including. The new click helpers in the settings dialog test call `AskGui` to settle input, so they benefit directly. A test should close a dialog early while a step still queries the GUI, and check that the run ends with a failure rather than hanging.